Notices shown in the window, such as "Wrong password", are always in English, even when the user has a language catalog installed. The short labels should follow the user's language. Folder summaries still need to group and count left-over files correctly, and whatever is printed on standard output must stay byte for byte the same.

Right now a Notice carries its brief as an English std::string. Notices.cpp fills it in from BriefFor, RecoveryBrief and literal strings. FolderSummary::Leave groups reasons by comparing those strings, and Line lowers them for the summary line. MVWindow::ShowNotice appends "!" to the brief. If I translated the brief when the notice is built, the grouping would depend on translated text, and anything that prints it would change with the language. So the notice should say what it is about, not carry its words. I'll replace brief with a NoticeKind enum that covers every case Notices.cpp produces, including the fallback NotWorkable. NoticeBrief gives the English words from one table, and Notice::Brief() gives them in the user's language.

FolderSummary then keys reasons_ by NoticeKind and calls NoticeBrief in Line. The summary line probably stays English, because NoticeBrief is the untranslated table. Whether it stays English still needs checking against the catalog's use. MVWindow calls Brief(). The test installs a test-language catalog and checks that the label and tip get translated. It also checks that standard output and the window's own quoted texts stay byte for byte the same, even when the catalog names them.